Our sscanf disagrees with the C standard in several ways that break ordinary parsing code. %s does not skip leading white space, so "%15s %15s" on padded columns fails. A lone sign or a bare "0x" is accepted as the number 0. Reaching the end of input right after a field aborts the scan, so a trailing %n is never stored. An empty input at a literal returns 0 instead of EOF. The scanner should follow the standard's rules for white space, matching failures, input failures and the EOF result, so that code written against other C libraries behaves the same here.

Today the engine stops early in several places. A field that runs into the end of the string is treated as an input failure that ends the whole scan. That is why "abc" with "%*s%n" gives -1, why "%[a]%n" on "aa" never stores n, and why the check in main leaves n at -5 after "%[^a]%n" on a two-byte string. %s starts reading at the current byte, so " abc" is a matching failure, and "abc def" with "%s%s" stops after the first word. The integer reader also takes too much: it takes "-", "+" or "-x" as a conversion storing 0, and in "0x1F" with "%2x%x" it reads "0x" as 0 and then 1F as 31.

I think the cause is that "ran out of input" is not kept apart from "the field is over". The standard is clear. A conversion that matched something is complete even if the input ends there. Only a later directive that needs input and finds none is an input failure. The result is EOF only if that failure comes before any stored conversion. So "" against "x" or "a%d" gives -1. "5" against "%*d%d" also gives -1, because the suppressed field stores nothing. "ab" against "%s%c" gives 1.

For numbers I want the matching-failure rule rather than rolling back to a shorter valid prefix. A stream reader has only one byte of lookahead, and the new shared entry point's comment already says a stream source may end with a byte left in its lookahead. The engine cannot put back "0x" and pretend it read "0". So "0x", "0xg", "0x" under %i and "0x1F" under %2x all fail with 0. A sign with no digits fails the same way, so " - 5" and "10,-,30" stop there. The width still bounds the field. "%1i" on "0x" reads just the '0' and succeeds, which %n confirms at 1. "%3x%x" on "0x1F" gives 1 and then 15, because the prefix counts against the width. The sscanf and vsscanf path should act exactly as the stream path will, so I want this logic inside the one engine and not patched into the string wrapper.

White space needs care per directive. %s and numeric conversions skip leading white space. %c and %[ skip nothing, so "   " with "%c" stores a space. A plain literal skips nothing, so " x" against "x%n" fails at once. But "%%" skips white space before it, as the standard says, so "  %5" with "%%%d" reads 5. An input of only white space under %s is still an input failure and gives -1. " %*12s" on "f3" gives 0, since a suppressed field stores nothing, and a width larger than the field is fine at end of input.

The header comment should describe the result as fields stored, or EOF. Beyond that, the stream front ends and the dotted-address reader use this engine. They probably need a look to make sure none of them relied on the old -1 at end of field or on a leniently parsed "0x".

The tests should pin each of these. They should cover the sign-only and bare-prefix cases, with the width and the %n count showing how far the reader got. They should cover %n after a field that ends at end of input, for %s, %15s, %[ and suppressed %s. They should cover the EOF result against what has been stored, the white-space rules for %s, %c, a literal and %%, and the old %s expectations rewritten to the skipping behaviour.